The ledger has its own number-to-text and text-to-number helpers, separate from the shared web ones, and the two sets can drift apart. Ledger totals, profits and date fields should use the shared number formatting. Column totals held as long long should print exactly, and output should not depend on the process locale.

Right now the ledger code calls ledgerIntegerText, ledgerDoubleText and ledgerTextToNumber from ledger/LedgerNumbers.h. Meanwhile web/Numbers.h already has formatNumber for int and double ("%d" and "%.13g") and textToNumber. Those are the same rules, so keeping both copies invites drift. One wrinkle is ledgerColumnTotal: it returns an optional long long, and the shared header has no long long overload. Passing that value to formatNumber would be ambiguous between int and double, or it would lose precision. So I'm adding formatNumber(long long) and having the int version forward to it. I'm also moving both functions from snprintf to std::to_chars, which keeps the printf forms but ignores the locale. The general format with precision 13 should match %.13g, and I return "0" on error.

The callers are LedgerRules (field, ledgerProfitText, ledgerColumnTotal) and the column-total handler. Each switches to web/Numbers.h. The existing test gets renamed and points at formatNumber, and it still pins "-3", "48", "1e+15" and "1234567890123". A long long total beyond the int range is probably worth a case too.